A few source lines in runVerify, and in related code elsewhere, run past the project's column limit. That makes a formatting check fail and adds noise to later changes. These lines should be rewrapped to match the formatter's output, with no change in behaviour or printed text.

In runVerify, the line that reports how many entries cannot be extracted builds one string. It joins terminalSafe(path), the problem count and the singular-or-plural word "entry" or "entries", then the fixed tail " cannot be extracted here". The statement is too long for the column limit, so the formatter wants to break it in a different place. I move the break so the ternary that picks the singular or plural word begins the continuation line. The result is what the formatter produces, and the expression and the message stay exactly the same.

The same problem shows up elsewhere: two printf calls in runPack, a QSKIP guard and an aligned argument list in a GUI test, and two Failure::ownWords calls in PodArchive::write. I rewrap those too, so the whole tree passes the format check in one go. Nothing changes in what runs, so no new test is needed. The existing verify output tests should still match their expected text, and the formatter check is what guards this.